Statute reference parsing and the law code table live under the answer rendering module, but they are legislation concepts that other parts of the project reuse. They should sit in their own legislation module, and every caller, including the CLI command table, should keep working unchanged.

Right now the CLI command table includes the statute reference header from the answer directory. The answer.parseStatuteRef command calls answer::parse_statute_ref on the "token" argument. It returns an empty json when nothing parses. Otherwise it builds lawCode, articleNumber, label and subPart from the result. The parser and the law code list are being moved into doravek::legislation, in a legislation include directory, so this file has to follow. I could add forwarding aliases in the answer namespace to avoid touching callers. That would leave two names for the same thing, so I'd rather update the callers directly.

The change here is small: switch the include path and qualify the call with legislation:: instead of answer::. The command name "answer.parseStatuteRef" and its JSON output keys stay as they are, so clients see no difference. The render code, the emscripten bindings and the moved unit test also need matching include and namespace updates. The build files probably need the new source path too, which still needs a look. The existing parser tests, now under the legislation namespace, should keep passing. A CLI-level check that a valid token still yields the same fields, and that an unparseable one yields empty json, would confirm nothing changed for users.